When two wanted devices are on the network at once, for example a compact beside a flagship, the client keeps switching between them. Each search reports every match, so the whole client rebinds to one device after another. Once a device is shown, it should stay shown until it goes. Other devices found meanwhile should be ignored. When the shown device goes, the removal should be reported and another device that is still present should be shown in its place.

Today `update` just calls `search (root)`, which walks the tree and, for every `Device` that matches a wanted VidPid, sets `currentDevice` and calls the callback. With two matches, the last one found wins, and each of them is pushed through `deviceUpdate` on every update. In `valueTreeChildRemoved`, losing the reported device calls `reportRemoval` and then returns, so a second device that is still there is never picked up. For a removed subtree, the code checks `isBelowRoot` itself before searching again. I want `update` to make the current device sticky: if it is valid and still below the root, report it again and stop. If it is valid but gone, report the removal and then search. `search` returns as soon as a device is held, and returns after the first match, so only one device is ever reported. The subtree branch can then just call `update`, which covers the removal. The device branch calls `reportRemoval` and then `update` to show a remaining device. I am also dropping the null check on `callback`; I still need to confirm that every construction passes one. The header comments must describe reporting one device instead of every match.

Tests should pin these cases:
- With two matching devices, only the first is reported, and repeated updates report that same one.
- Removing the other device reports nothing.
- Removing the shown device reports an invalid tree, then the remaining one.
- Removing a subtree that holds the shown device behaves the same way.